Three problems with file saving and reading. When a file that must be readable only by its owner is replaced, it gets the umask's mode, or the old file's mode, instead of 0600, and it is open to others for a moment while it is written. A save killed part-way leaves its hidden temporary file beside the target forever, and nothing clears these up. Lists written by old editors that end lines with a lone CR read as one long line. I want owner-only replacement, a start-up cleanup of leftovers from processes that have ended, and lone CR accepted as a line end.

Today `replaceFile` asks `openTemporary` for a file created with 0666 under the umask. After writing, it copies the old file's mode with `fchmod` when the old file was a regular file. That is right for ordinary data, but some callers need a file that is owner-only. The key store probably wants this when it replaces a damaged key file. With the current code the new file has the umask's mode while its bytes are written. Worse, it then inherits whatever mode the damaged file had, 0644 for example. A `chmod` after the rename would come too late, because the bytes would already have sat in a wider file.

So I am passing the mode into `openTemporary` and adding a `privateFile` flag to `replaceFile`, defaulting to false so existing callers keep their behaviour. When the flag is set, the temporary file is opened with 0600, and the old mode is not copied over it. The file is owner-only from its first byte. Without the flag the 0666-then-copy behaviour stays as it is.

For leftovers, the temporary name is already structured: a dot, the target name, ".tmp.", the pid, a dot and a counter. I am pulling the infix into a constant so that making the name and parsing it cannot drift apart. The parser has to be strict. The name must start with a dot, and I use `rfind` for the infix so a target name that itself contains ".tmp." still parses. The infix must be at position 2 or later so some name sits before it. What follows must be digits, a dot, then digits, with the pid part at most 9 digits so `stol` and the `pid_t` cast stay sane. A name with anything after the counter, such as ".bak", or without a counter, is left alone.

A file is stale if `kill(pid, 0)` fails with an error other than EPERM. EPERM means some process exists under that id, so I keep the file. A reused pid may keep a stale file around, but that only errs toward keeping. The function is meant for start-up, so a name carrying our own pid must belong to an earlier process, since we have written nothing yet, and I remove it. Only regular files are touched. Directories and symlinks that happen to match the pattern are skipped, so the cleanup never follows a link. A missing directory must not throw, so the iterator runs on an `error_code`.

For `readGbkLines` I switch from finding LF and trimming one CR to `find_first_of` on CR and LF. CR LF counts as one line end and a lone CR or lone LF as one each. Splitting before decoding is still valid because no GBK or GB18030 sequence contains either byte. A trailing line end still adds no empty line, because the loop stops once nothing is left.

Tests should pin down the following. A private replacement of a 0644 file comes out 0600, and so does a new file. For cleanup, the test should kill a real child mid-write; a file size limit with SIGXFSZ set to its default action does this. It should then check that the child's leftover and other dead-pid or own-pid names go, while a live pid, malformed names, a directory and a symlink stay and the target keeps its content. The GBK line test should gain lone-CR cases. The header comments need updating to match.